The demo-capture tool registers its --size and --fps command-line options with its own inline validation. Other demo tools probably need the same options, and this copy can drift from them. The options should behave the same everywhere and be defined in one shared place.

In parse_options, capture registers --size with a validator that calls check_size to fill options.width and options.height. It registers --fps bound to options.fps, with a validator that calls check_fps into a throwaway local double only to confirm the text parses. Other demo binaries probably repeat this block, so the "WxH" and "N" hints and the validation rules can drift between tools. I will move the registration into one helper, add_size_and_fps_options, that takes the CLI::App, the size string, the width and height targets, and the fps target. I will put it in a CLI-specific header, demo/cli_options.h, in place of demo/options.h. A shared helper is better than copying the validators into every tool, because copies are exactly what drifts.

Other code still needs a look. Any other includes of the old header have to be updated. Every other tool that builds these options should call the helper. Whatever in options.h capture still uses, such as parse_moments, has to be reachable through the new header.

Tests should pin down that --size 640x480 sets width and height. They should check that a malformed size or fps is rejected. They should check that --fps still stores its value in options.fps.